The print headers do not match the project's formatting rules. Project headers are included before the standard library headers, and the access specifiers sit flush at column zero. They should follow the house style so that the formatter leaves them alone and style checks pass cleanly.

Right now the printer header and the recording backend header both include "platform/print/print_backend.h" first, then their standard headers: memory, string and vector in the printer header, and string and vector in the recording backend header. Their public and private labels are at column zero. The layout the formatter expects is different. Standard headers come first, then a blank line, then project headers. Access specifiers are indented by two spaces, with the members staying at four. This is a layout-only change to TReportPrinter and RecordingBackend. Each header still pulls in the same set of headers, and no declaration changes, so nothing that includes them should behave differently.

I'm reordering the includes and indenting the specifiers the way the formatter would, rather than adding exceptions to the formatter config. Other headers in the print area probably need the same treatment, and that still needs a look. There is no behaviour to test. What matters is that everything still compiles, and that running the formatter over these files produces no further changes.